Several platform source files each carry their own private copy of the same small helper, which reads a possibly-null wide-string argument as empty. The maintainer wants one shared definition that all of them use, so that null string arguments are handled the same way everywhere.

In this translation file, the anonymous namespace inside Korvo::I18n defines a local viewOf(const wchar_t*). It returns an empty std::wstring_view for null and otherwise wraps the text. The same one-liner appears in other translation units: a kvio reader, a text-utility file, and several spots that inline the ternary. Because each copy lives in its own file, they can quietly drift apart. The platform already has a private header for text crossing its C-style interfaces, which today covers writing into caller buffers. That header is the natural home for the null-in direction too, so I'm putting an inline viewOf there in platform::core.

Here I add that header include and replace the local definition with a using-declaration placed at the top of the anonymous namespace. I don't keep a local copy, because a second viewOf in the same namespace as the using-declaration would conflict. Call sites stay unchanged and should behave identically, but I'll still look over every caller. Null still reads as empty. A test should pin down that a null key or text gives an empty view, not a crash.